Backing up to a second place such as a USB stick goes wrong in two ways. If a symbolic link or junction stands on the way to the place's folders, whether at the place itself or at its Stowlark folder, the copy writes through it to wherever it points. If the stick is pulled mid-run and another volume appears at the same letter, even one with the same label and serial, the copy keeps writing onto it. Either way files land somewhere the user never chose. Such a copy should stop, write nothing more and say why, and the run should end Partial. A place typed in lower case, such as "e:\backups", should count as the same place as "E:\Backups".

Today CopyToPlace checks that the backup folder can be read and then goes straight into the walk. Nothing steps from the place's root down to the Stowlark folder looking for links, so a junction at E:\Backups or at E:\Stowlark is simply followed. Once copying starts, nothing checks that the target folder is still the one it began in. The TreeCopier loop only stops when run_.Stopped() says so or nothing is left pending. FindPlace also matches the volume root with a case-sensitive starts_with, so "e:\backups" never matches "E:\".

Checking the volume again before each file will not catch a swap. The volume that takes the letter may carry the same serial and label, and a system may still answer for a volume that has gone. So when the copy folder is entered I will take its identity from the folder itself, and before every file I will check that the folder I write to still has it. For the way down I will reuse the walk's StepDown from the root. The root is "E:\" for a drive and the share for a network path, and only the drive root ends in a backslash, which affects where the part below it starts. A link met on the way is refused and named, and any other error is reported with its message. A preview makes no folders and watches nothing.

There is one limit to accept. The check runs before each file, so a swap that happens while a file is being written cannot stop that file. The file in hand may land on the new volume, but no file after it should. The place's outcome must then name the drive as gone, with the run Partial.

The test should cover a link at the place's Stowlark folder when the place is the drive root, and a link at the place itself when it is a folder. Each should give the exact "is a symbolic link or junction" message, a Partial result, an empty lastMade and nothing written where the link points. Then, with the place typed as "e:\backups", a faulty file system swaps in a volume with the same label and serial just before the first temporary file is created in acc. The test expects the folder to keep its lower-case name, the "went away during the copy" message, and exactly one file in the new acc.